The patcher canvas class has grown into a grab bag. Settings shared by every canvas (box fade time, box snap margin, selection colours) are public mutable statics that any file can overwrite. The class's one-time setup code also fills in the canvas's look colours from outside the class. On top of that, the cut/copy/paste/clear/duplicate commands and key handling all live directly on the canvas. I want the shared settings to be readable but only deliberately settable, the look to be set up by the canvas itself, and edit and key commands owned by a separate per-canvas part. Behaviour must not change.

Right now several pieces of code reach into the canvas's statics directly. The preference handlers for patcher_boxsnapmargin read and assign `PatcherComponent::s_boxsnapmargin`. The sizing listener reads `s_boxfadetime` when it fades guides and `s_boxsnapmargin` when it snaps boxes. `class_init_once` writes the assistance text colour as white. It also takes the selection colour from `box_selection_background`, falling back to blue at 0.25 alpha if the lookup fails, and copies that into the active selection colour. The canvas itself also declares `menu_cut`, `menu_copy`, `menu_paste`, `menu_clear`, `menu_dup`, `menu_reference`, `deleteSelection`, `handleKeyPress` and the content-component key entry points, and it keeps a `lastDuplicateSpan` with a getter and setter.

The problem is the ownership, not the logic. Public mutable statics mean any file can change a setting every canvas relies on, and nothing in the header says which ones are meant to be written. Only the snap margin has a legitimate writer, the preference. Having the class-init function poke the canvas's colours splits the canvas's look across two places. Keeping all the edit commands on the canvas makes a large class larger.

I'll make the statics private behind static accessors: a getter for fade time, a getter and setter for snap margin, and getters for both selection colours. The preference handlers then call the setter with the same clamp to zero, and the sizing listener calls the getters. I'll move the colour setup into a member, `initSharedLook`, which the constructor calls when `s_classDone` is not yet set, before `class_init_once` runs. I could have left the colour code in `class_init_once` and made it a friend. That would keep a free function writing private state, so I prefer to have the class set up its own look. The edit commands go into a `CanvasKeyCommands` object built in the constructor and reached through `keyCommands()`. That matches how selection, layers and drop target are already split out. The bodies stay the same except that they go through `canvas.`. The duplicate span moves with them.

The order matters. `keyCommandsImpl` is created after `selectionImpl`, because the commands call `selection()`. The constructor used to zero `lastDuplicateSpan`, so the new owner must start it at zero too. If `s_classDone` is ever set before the first canvas exists, the colours would stay default-constructed, so I need to check where that flag is set. `s_scrollanimatetime` and `s_assistance_textcolor` get no public getter. Any outside user of those still needs a look.

Every caller of the moved methods, such as menu dispatch, the content component's key forwarding and whatever used `getLastDuplicateSpan`, has to be switched to `keyCommands()`. A probe header include in the sizing file also changes name. Tests should cover three things. The snap-margin preference must round-trip, with negative values clamped to zero. The selection and active selection colours must match `box_selection_background`, or the blue 0.25 fallback. Cut, copy, paste and duplicate must act the same in locked, edit-box and unlocked-selection cases, including duplicate offsets across repeated duplicates.